The report runner scans the SQL text twice for two purposes. One scan finds parameters and ignores colons inside comments, strings and double-quoted names. The other guards against set_config and U& and ignores comments and single-quoted strings but keeps identifiers. Each purpose has its own hand-written scanner, and the two already differ in small ways. A future fix to comment or string handling could easily land in one and not the other. I want one scanning rule shared by both purposes, with the reports behaving exactly as they do now.

Today `codeOnly` walks the SQL and blanks line comments, block comments, and anything between single or double quotes, keeping the length the same. The result is used to find `:name` parameters, so a colon inside a string, a quoted identifier or a comment is not mistaken for one. `withoutStrings` is a near-copy written for the guard in `run`. It blanks comments and single-quoted strings only, because a double-quoted "set_config" is still a name PostgreSQL would resolve and must still be caught. It has its own loop, its own end-of-text handling for unterminated constructs, and it overwrites every character with a space, including line breaks inside block comments.

The only real difference between the two is whether a double quote opens a blanked region. Two loops for one scanning job are the problem, not either result. I'll rename `codeOnly`'s body to `blanked(sql, quotedNames)`. The quote branch will then take a double quote only when `quotedNames` is true, and will otherwise use the same `indexOf` lookup for the closing character. `codeOnly` stays as a one-line wrapper calling `blanked(sql, true)`, so the parameter code and its comment keep their meaning. The guard in `run` calls `blanked(sql, false)`, and `withoutStrings` goes away. I prefer this to keeping `withoutStrings` and having it call a shared helper, because a single function with one flag shows plainly that the only intended difference is the double-quote rule.

For the guard there is one small difference after the switch. It will now use the shared `blank` lambda, and the comment I'm writing says that lambda keeps line breaks. A multi-line block comment will therefore keep its newlines instead of becoming spaces. That cannot affect the check, because it only looks for "set_config" and "U&" with `contains`, and a blanked region can never supply those characters. Unterminated comments and strings still run to the end of the text in both paths, since the end becomes `sql.size()` when no closer is found. A line comment with no newline still needs a look in the shared branch, to confirm it also blanks to the end, as `withoutStrings` did.

Nothing outside this file should need to change. `codeOnly` keeps its name and signature, and the new helper sits in the anonymous namespace. The formatting-only edits in other files and the test fixtures now using shared Postgres-ini and company-code helpers are unrelated clean-up.

Tests should pin down both modes. For parameters, a colon inside single quotes, inside double quotes, or inside either kind of comment is not a parameter, while a real `:p` is. For the guard, set_config in plain code and inside a double-quoted name is refused, and the same word inside a single-quoted string or a comment is accepted. Unterminated strings and comments at the end of the text should not throw or read past the end.